Three things in the calculator window need fixing or pinning down. The red that marks the chosen unit (Imperial or Metric) is hard to read on a dark theme, and should darken only as far as needed for contrast. A very long paste into an input field is cut off by the line edit's length limit, so the window can give a different answer from the replay driver and the command line for the same text. Also, Ctrl+C belongs to the chart, so users need a keyboard way to copy a locked answer.

The form tests check the chosen unit's option button by comparing its WindowText colour with an exact kRed of 255, 0, 0. Next to this, mirrorOption will pass the option's ForeColor through readableOn against the theme's Window colour, so under a dark theme the red may come out darker. An exact comparison would then depend on the theme the test happens to run under. I want to keep the intent: the chosen option is red, bold, and the other one is black. So I'll replace the comparison with a small predicate that accepts a red channel of at least 200 with zero green and blue. That allows a moderately darkened red and still rejects anything that is not plainly red. Both places that compared against kRed, in the start-up check and in the metric switch, use the predicate. kRed then has no users and goes away.

The paste problem comes from QLineEdit's default maximum length. Text pasted past that limit is truncated before the model ever sees it. The replay driver and the command line feed the same text to the model whole, so the window is the one that disagrees. The fix itself is in the field setup, which still needs a look to confirm where the maximum length is set. The test is what matters here. I'll build a string of 32,766 blanks followed by 20000, which is longer than the default limit. After typing 10 and 1 in the first two fields, I put the string on the clipboard, click the third field and press Ctrl+V. The test then checks that model.Text1(2).Text has exactly the pasted length, so nothing was dropped. After Return, the answer field should read 254.648, the same result the earlier tests get for a load of 20000. The leading blanks being ignored in parsing is part of what this checks. If the paste were cut, the digits at the end would be lost and the answer would differ.

For the locked field, the existing test already shows that a click gives it focus and selects 254.648, and that typing and pasting are refused. Ctrl+C is bound to the chart, so the copy route I want to guarantee is Ctrl+Insert. I'll add a key click with Ctrl+Insert on the answer and check that the clipboard then holds 254.648. This has to happen before the test overwrites the clipboard with 999, so the two checks don't interfere. I'll also reword the comment to say the selection is there so it can be copied.

Other work in the same change touches accessibility descriptions, the text colour on coloured fields, and Qt's own command-line options. None of that needs assertions here beyond what the existing tests already cover. The black check on the unchosen option stays exact, because black is not adjusted.